The fuzz target for the file log sink carries its own copy of the log line layout: a hand-written stamp pattern, a magic stamp length of 13, its own digit check and its own file reading. The shared test helpers describe the same "[HH:MM:SS.mmm] [LEVEL] message" line, and other tests are moving to that single description. If the format changes, the fuzzer's copy would drift or fail for the wrong reason. The fuzzer should check each line against the shared description, without depending on GoogleTest.

Today the fuzzer writes one message through makeFileLogSink and reads the file back with an ifstream and istreambuf_iterator. It treats the first 13 bytes as "[dd:dd:dd.ddd", using a local isDigit, so its expected tail begins with "] [". The shared test support already has readFile, kStampSize (15, which counts the closing "] ") and afterStamp. What it lacks is a predicate for the stamp's shape, so every caller writes its own loop. I will put the pattern and a startsWithStamp predicate next to kStampSize in the helper, with kStampSize derived from the pattern, and then use them in both the fuzzer and the stamp-range check in the sink tests. The fuzzer only needs the header's inline helpers and none of its GoogleTest parts. I should probably confirm that including it still builds and links in the fuzz configuration.

With the 15-byte stamp, the expected remainder becomes "[" + level + "] " + message + "\n". The length check stays first, so afterStamp never takes its short-line path here. startsWithStamp also treats missing characters as mismatches, so a short line can't be indexed out of range. The fuzzer should still fail on a wrong length, a malformed stamp, or a wrong level or message, for any message and level. Running it over the existing corpus should show it still passes.